The test helper that builds backup jobs only lets a test choose compression. Each test that wants subfolders or a number of kept copies has to set them on the job afterwards. The helper should let a test state the whole kind of backup, including subfolders and copies, in one call, so the tests read cleanly and consistently.

Right now `job()` in BackupRunTest takes the entries and a trailing `bool compress = true`. It always names the job "My (Job)!", targets bk, and fixes the last-run date. Subdirectories and the number of copies are left at whatever CBackupJob defaults to. So the tree tests build the job with `false` and then call `setSubdirectories(true)` as a separate step. A bare `false` at the call site also doesn't say what it means. Adding more positional bools would make that worse, so I'm grouping the options into a small aggregate with defaults: compress true, subdirectories false, copies 0. Callers can then use designated initializers like `{.compress = false, .subdirectories = true}`.

The helper will now always call `setSubdirectories` and `setNumberCopies(qint16(copies))`. A default of false and 0 probably matches the job's own defaults, but I still need to check that so existing tests keep their behaviour. Every caller that passes `false` has to switch to `{.compress = false}`, and the separate `setSubdirectories` calls go away. The tests should still pass unchanged, which shows the refactor keeps their meaning.